Error messages printed when a command fails can hold text that comes from a remote server or repository, such as paths, names or server replies. Today any control characters in that text go straight to the terminal. Failure output should show those characters in visible form rather than let them act on the terminal. Reported failures keep their line breaks, so multi-line reports stay readable.

Right now `fail` prints `err.Message()` raw in both branches. For a `ReportedFailureError` it writes the message to stderr. Otherwise it writes "Error: …" plus `cmd.UsageString()` to stderr and repeats the message on stdout. An error built from upstream data therefore passes every byte, including escape sequences, to whatever displays it. The fix is to run each message through the escaping helpers in base/escape.hpp before formatting. I use `EscapeControlsKeepingLines` for the reported-failure path, because those messages are written to span lines. I use plain `EscapeControls` for the other two prints, which are meant as one-line errors.

I escape at the print sites, not where errors are built. Errors come from many places, and the message text may still be wanted unchanged for matching or wrapping. `cmd.UsageString()` is our own text, so I leave it alone. The same treatment goes into the logger and the listing commands. A test should send a message holding an escape byte and a newline through both branches. In the reported-failure output the escape byte should come out in visible form and the newline should stay. In the other branch both should come out visible.